Tests can't check how the CLI behaves when writing to standard output fails. The test runner can only cap file size, and that cap applies to every file the program writes. We need a way to run a command so that only its stdout writes fail while everything else works. That lets us confirm the tool reports the failure instead of silently losing output.

Right now runCommand forks the child, changes into cwd, and reopens stdout and stderr onto outPath and errPath. It can also apply a file-size cap through RunLimits::fileSizeBytes, using RLIMIT_FSIZE with SIGXFSZ ignored. That cap hits every write the child makes, including writes to its database. So it can't model a program whose output stream is broken while its real work still succeeds. I'll add a boolean to RunLimits, defaulting to false so existing callers keep their current behaviour. When it's set, the child reopens stdout on /dev/full instead of outPath, so every write to stdout fails. stderr still goes to errPath, which means the test can still read whatever complaint the program prints.

In that case outPath receives nothing from the child, so tests probably shouldn't expect any output there. The file-size limit is applied separately after the reopen and could be combined with the new flag. A test should run a command that prints results with this flag on and pin three things: it exits nonzero, it writes a message to stderr, and its data directory is still intact.